When a radio reports a version string containing bytes that are not valid UTF-8, our JSON output writes them as a literal backslash-x escape such as \xFF. That text is not a standard JSON escape, so a consumer sees a backslash and hex digits instead of a character. We want JSON output that any standard parser reads cleanly. Valid UTF-8 should pass through unchanged, and each stray byte should become the Unicode replacement character.

Today the JSON text is assembled by a hand-written JsonObject builder. It copies well-formed UTF-8 through as it is and writes any other byte as the characters backslash, x and two hex digits. The test JsonKeepsUtf8AndEscapesOtherBytes pins that behaviour: a radio whose version is "V" followed by 0xFF and then an e-acute gives "V\\xFF" followed by the e-acute. The root cause is that this builder escapes invalid bytes in its own way. Patching that one function would leave every caller with its own string concatenation, for example the radios array in ReportRuns and the steps array in the job record. So I'm moving all JSON output onto a real JSON value type, and emitting each line through one JsonLine helper that swaps invalid bytes for U+FFFD. JobRecordJson also gets an object-returning sibling, JobRecordObject, so the multi-radio output can nest records as objects instead of joining raw text.

The callers for identify, ports, image info and refusals, and job records all change to build values. In the test, I rename the case to JsonKeepsUtf8AndReplacesOtherBytes. It should expect the version to be "V", then the bytes EF BF BD, then the untouched C3 A9, which covers both a stray byte and a valid multibyte sequence right after it. LoadAndCheckImage now takes a fourth argument, so the test fixture's setup passes an empty {} for it.